Two places read the process's user SID from its token: the constructor that builds the user-only security descriptor for the shared mapping, and the owner check done before trusting another object. Each does the same open-token, size-query, fetch sequence on its own. They should share one helper, so the two cannot drift apart and the mapping's owner matches what the check accepts.

Today UserOnlySecurity opens the current process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fetches into a vector and then converts the SID to a string for an SDDL of the form "O:<sid>D:P(A;;GA;;;<sid>)". The other file has its own cached ProcessUser() that does the same dance, and OwnedByThisUser compares the object's owner against it with EqualSid. That is two copies of fiddly token code. I am moving the read into a shared quillet::win::ProcessUser taking a process handle, which returns the TOKEN_USER bytes or an empty vector on failure. The owner comparison becomes quillet::win::IsCurrentUser, and the local helper and its <vector> include go away.

Here an empty result means we return early, as the zero-size or failed-fetch case did before. The SID-to-string step and LocalFree stay the same. I still need to check that the shared helper keeps the null and IsValidSid guards the old comparison had. A test should confirm the descriptor owner equals the token user and that OwnedByThisUser accepts objects made with it.